The room board depends too much on what happened while the program was running, so after a restart it can look different for the same stored data. Elapsed time comes from counting minute ticks instead of the clock. When a checked-out or gone-out guest's stay resumes, the panel keeps showing the old check-out time until the next tick. After a reset, the panel keeps the old door picture and hint. The board should show only what the stored room state and the clock imply. Then a live board and a freshly restarted one agree, and room-change charges follow real elapsed minutes.

Today a slot's stayStart is a plain QString. TimeText produces it, and the ledger code cuts it with left(12) to get the stamp. The elapsed counter grows by one each time onMinuteTick runs, and the clock is never read for it. That is why the existing tests can call onMinuteTick fourteen or fifteen times without moving the fake clock and still reach the fifteen-minute room-change threshold. When a stay resumes through DayUseGoesOn or OvernightGoesOn from 퇴 실 or 외 출, showElapsedAtNextTick defers the switch back to elapsed time. Until the next tick the panel still shows the stored TimeEnd, 16:10. A reset leaves door.bmp and the "창가 방" hint on the panel until the next start.

The common cause is that the view keeps facts the store does not. The tick counter, the deferred elapsed flag and leftover pictures all live only in memory. A restarted board rebuilds from the file and would show something else. I want every visible value to come from the stored state plus the clock.

For the start time I'm introducing a small value type, StayTime. It is built with startingAt from a moment, gives back the stored string with stored(), the twelve-digit stamp with stamp(), and can answer isEmpty(). Elapsed time then becomes the clock's now minus that start. I could persist a tick count next to Time instead, but that would add stored data only to carry the drift forward, and a tick that comes late or twice would still count wrong. Reading the clock is simpler and survives a restart for free. StampText becomes stampText alongside it. showElapsedAtNextTick gives way to showElapsedTime, which updates the panel at once.

Some edge cases need care. A stored Time string that does not parse, like the malformed one the rebuild test writes, must not crash, and that handling still needs a check in the rebuild path. The fifteen-minute room-change rule now depends on the clock, so a tick that fires while the popup is open must also carry a clock advance. Only then does the chosen MoveRoom see the fifteenth minute. For 외 출, a rebuilt board should show the check-out time rather than elapsed time, because that is what the live board showed before the restart. Pictures should follow the state alone, so 외 출 always gets withOut.bmp and 완 료 gets none. A reset room shows an empty door image and an empty hint.

The tests have to follow this. In this file I'll add a pass helper to the rig that advances the clock one minute and ticks, and use it wherever loops of onMinuteTick stood. The table expectations for resuming from 퇴 실 and 외 출 change from 16:10 to 2:35, the time elapsed since the 15:00 start. The room-change ledger row's end column should be built from stampText of the clock's current time, not kNow, since the clock now moves. Comparisons against stayStart go through stored(). The clock, controller and board-look tests need the same treatment.

The tests should pin down these points. The resumed-stay elapsed text appears right away. The MoveRoom charge switches exactly when fifteen real minutes have passed, including the minute that passes during the popup. The ledger close stamp reflects the real time. The stored Time equals stayStart.stored(). After a reset the panel matches what a restart would show, with an empty door image and hint.